Load labels in the section drawing (the pressure and force names) are printed exactly as stored. A name read from a file can be very long or hold characters that print badly, and it then runs across the drawing or looks garbled. Soil, water and wall names are getting a cleaned-up display form. Pressure and force labels should show that same form, so every name in the drawing and its tables looks alike.

Today OPressure::Draw uses the raw Name twice. It measures it with canvas.textExtent to get wt, and from wt works out xl and xr around the midpoint mx. It then prints Name with textOut at the arrow's offset. OForce::Draw prints Name at the canvas's current position with bottom-centre alignment. Nothing here cleans or shortens the name. So an awkward name reaches the canvas unchanged, while the other drawing code and the data tables are moving to ShownName for the display form. I include platform/ShownName.h and route both load labels through it. ShownName probably returns a printable, possibly shortened string, since FittedName expects its result may already end in "...". Its exact rules still need a look.

In OPressure I compute the shown label once and use it for both the measure and the textOut. Measuring the raw Name but printing ShownName would size the xl/xr span to text that is never drawn. The label is built only after the LoadLabels layer check, so it costs nothing when labels are hidden. OForce needs only the direct substitution because it measures nothing. I leave the pressure labels unfitted to a width: the span from xl to xr already follows the text's own width. A test should draw a pressure and a force whose names are long or hold odd characters, and check that the printed text equals ShownName(Name). For the pressure it should also check that the measured width comes from that same string.